The two functions that size report columns, one for the main table and one for the summary, each carry their own copy of the same loop. The loop walks the report's rows, jumps over the block of data rows, and widens the columns to fit the remaining frame rows. The copies differ only in whether they keep summary rows or skip them. This duplication is easy to let drift apart, for example if the way data rows are skipped changes. I want one shared walk over the frame rows, with both functions producing exactly the same widths as today.

Right now `ReportColumnWidths` and `ReportSummaryWidths` each loop from 1 to `ReportRowCount(report)`. For each number they call `ReportDataIndex`. When that returns an index of zero or more, they advance `number` by `report.rows->count() - index - 1` and continue, so the data rows are skipped without being read. Otherwise they fetch `ReportRowFrame` and call `Widen` on the row. The only difference is the filter: the column version widens on rows where `IsSummaryRow` is false, and the summary version on rows where it is true. Everything else is copy-paste.

I'll lift the loop into a helper in the anonymous namespace that takes the report, a `summary` flag, the device and the widths list by reference. Its filter becomes `IsSummaryRow(row.kind) == summary`, which reproduces both existing conditions exactly. I considered passing a predicate instead, but a bool fits the only two cases the code has, and it keeps call sites readable. Each caller still seeds the list with `OwnWidths` of its own columns, and `ReportColumnWidths` keeps its later data-row shaping pass unchanged. The helper must sit above the closing of the namespace and before both callers.

A test should check that both functions return the same widths as before on a report that has title, heading, data, total and footer rows. That way the data-row skip and the summary/non-summary split are both pinned. A report with no data rows is worth covering too, since the skip branch is then never taken.